When a server answer leaves out "path" or "requestId", or sends them as null, it is refused as a whole, even though nothing reads those fields. A final eKYC confirmation that did open the account can therefore fail, and the customer never sees the success page with the new account number. Such answers should be accepted, with the two fields read as empty.

Right now EnvelopeRule has per-field flags for path and requestId. envelopeFields marks a field Presence::required when its flag is set, so any model that turns them on fails on an absent or null member. The search model sets both flags, and the tests show that the final-answer and confirmation models also fail without a path. Since nothing reads these two fields, the refusal protects nothing and only blocks real outcomes, such as an account that was opened. I could clear the flags at each call site, but the next model could switch them back on. So I am removing the two members from EnvelopeRule and always passing false for path and requestId. That makes requiring them impossible to express.

Call sites that use designated initializers with .path or .requestId no longer compile. The search model needs its initializer trimmed, and other callers probably need a look too. The type check still applies: I expect a number or object in path or requestId to keep failing, because only presence changes. Tests should cover three things. Answers with the fields absent or null are read with "" in the envelope. The type failures still fail. And the step-four OTP flow reaches EKycSuccess and shows the account number when path or requestId is missing or null.